I want other parts of the controller to be told about every change of the device state, as it happens and with the loop's time. Some of these parts may run on another thread. Today the HTTP API's scan commands, the start-angle update and the invalid-state guard in the status request all write the state directly. Any notification would therefore miss exactly the changes that operators trigger. Every transition should be observable the same way, whether it comes from the state loop or from an API request. The API's replies and status codes should stay as they are.

Right now `api_control_scan` contains the whole command logic inline. For SCAN_START it checks READY, switches collection on, picks a rotate or goto motion, then sets `c->state`, the message and the cooldown. SCAN_STOP and SCAN_WATCH work the same way, each with its own `busy_for`, `need_move` and cooldown values, while ALIGN_ZERO sets INIT, `init_start_s`, the message and a cooldown. `api_update_control` re-parks the head into BUSY when the start angle changes. `api_device_status` resets any state outside 0..6 to ERROR with "Inner state fatal". None of this goes through the state module. So a listener hooked into the state module's transitions would never hear about these changes.

The root cause is that state is written in many places instead of one. I plan to give the state module a single transition path that publishes an event to its listeners. The step functions (`enter_error`, `step_init`, `final_align` and the others) will route through it. The API side then has to stop touching `c->state` at all. I'll add one entry point for the four commands, one for a changed start angle and one for validity checking. The API calls these and only turns their results into replies.

I could leave the logic in the API and add a publish call next to each assignment. That would duplicate the event plumbing, and the next person adding a command would have to remember it. Moving the rules into the state module keeps them next to the state machine they belong to. The API then reduces to a small table: command name, command code, the 403 refusal text and the success text. ALIGN_ZERO keeps "init to align device" as its success text, and the other three keep "ok". CLEAR_ERROR still gets 403 "not supported", and unknown commands still get 400.

A few edge cases need care. SCAN_STOP in READY must still answer "ok" and publish nothing, so the command call returns 0 without a transition. SCAN_START with failed collection must still move nothing and return 500 with "sensor collection on failed" and the request error text. That means the command call hands back the reason. I initialise `why` to "" so the format never sees a null. The start-angle re-park still applies only from READY or BUSY. From BUSY that is a BUSY-to-BUSY event, because the phase restarts. An invalid state has to be reported with its raw old number, since it has no name in the table.

Since events carry `now_us`, every path that transitions needs the time. `api_update_control` gains a `now` parameter, `ctrlapi_handle` passes `now_us` to it, and `api_device_status` already has it. On the state side, `enter_error`, `board_offline` and `final_align` gain `now` as well. The collection-failure stderr message and the motion printouts probably move with the logic into the state module. I still need to check that nothing else writes `c->state` directly.

The tests should register two listeners and drive a full run. That run goes through init, align and ready, then scan, stop, watch, a camera dropout into ERROR and recovery. It continues with a scan that ends by itself, a start-angle re-park and a forced invalid state. After every tick the tests assert that the context's state equals the last announced event, and they compare the exact sequence of "from>to message" strings for both listeners. A separate test pins three more things. The listener table is bounded and overflow returns -ENOSPC. A failed SCAN_START yields the sensor-failed code with the reason text, and SCAN_STOP from READY returns 0. Refused commands publish no event at all.